Each problem window rewrites its input fields rounded and then fills its result labels, and every window does this with its own hand-written sequence. The water flow window is one of them. The windows should all redisplay their inputs and results through one shared path that is driven by tables, so that the rounding patterns and labels stay consistent and can be tested without Qt.

In showWaterFlow the inputs are rewritten by hand today. f.Q gets table.patternQ, and tdb, twb and twIn get "##0.00" through common::fmt. After that, showResults is called four times, for the result, inlet, outlet and indicators parts. The other problem windows repeat this same pattern with their own field lists. ProblemWindow now has showProblem, which takes a ProblemTables. That struct holds a fields table keyed on the inputs, next to the four result parts, so the rewriting becomes one call. I'll replace the block with w.showProblem(table.results, in, r). The early return on !r.solved() and the form11().hold call stay as they are.

This only works if table.results is the ProblemTables form for the water flow inputs and result. Its fields rows must carry Q with the pattern that table.patternQ holds, and the three temperatures at "##0.00". It also has to name the controls that f.Q and the others are, so the control index resolves them. That still needs a look. A test should pin the field texts and the blank results when the calculation does not solve.